In the window tests, the helper that picks out non-default options from `configure` output calls its argument and loop variable "specs"/"spec". That reads as option specifications rather than the live configuration list Tk returns. Rename them so the helper reads accurately to test maintainers.

`changed_options` takes the list returned by a widget's `configure`. It splits it with `Tcl_ListObjGetElements`, turns each element into strings with `list_of`, and keeps a name → value entry when the element has five parts and the fourth differs from the fifth. Synonym entries have fewer parts and are skipped. The logic is sound. The trouble is naming: the parameter `specs` and the per-element `spec` suggest static option specs, when each element is really one option's current configuration. I will call the parameter `configuration` and each element `option`. That matches the comment above the helper, which already talks about "options of `configure` output".

Behaviour stays identical: the same size check, the same index comparison, the same keys and values. So no test changes are needed beyond the existing callers, which pass positionally and are unaffected. The longer parameter name pushes the signature past the line limit, so I will wrap it onto two lines.